The packed-decimal encode/decode logic is written out three times: in the record field accessors, in the SQL driver, and in the PackedDecimal template. The copies have already drifted apart in bounds checks, overflow guards, size limits and how they write bytes. All three should read and store packed decimals identically: the same maximum size, the same rejection of values that do not fit, and the field left untouched on failure. A fix in one place would then cover all of them.

In this file, decimalScaled walks the BCD nibbles that follow the sign nibble of the field, reading any nibble above 9 as 0, and negates when the top nibble is 0xD. setDecimalScaled computes a digit limit with a guard so it cannot overflow, returns false if the magnitude does not fit, and otherwise clears the field and ORs the digits directly into it. It has no upper bound on size, so a field wider than 9 bytes has its limit capped rather than rejected. With size 0 the reader still looks at b[0]. The driver and template copies differ in small ways, such as a size check, a temporary buffer, and a redundant `v != 0` test.

I will make both helpers here thin wrappers that pass the field pointer and f.size to the shared runtime pair. That pair returns 0 for size 0, rejects size 0 or above kMaxPackedDecimalBytes, and builds the digits in a local buffer before copying them out, so a rejected value leaves the bytes unchanged. The intended behaviour change is that fields wider than 9 bytes now fail to store where this file used to accept them. Callers that check the returned bool still need a look. I also need to confirm that the decimal header is reachable from this file and that the unqualified names resolve to the rt functions.

Tests should cover round-trips for every size from 1 to 9 with positive, negative and zero values, and check that negatives get a 0xD sign nibble. They should check that a damaged nibble reads as 0. They should check that the largest value for a size fits and one more is rejected with the bytes unchanged. They should include INT64_MIN, and confirm that size 0 and size 10 are rejected.